In the dictionary cache stats section, and in its sibling sections, each statement's SQL text lives in a separate array that has to stay in the same order as the statement shapes. The field name lists are typed out by hand, apart from the column lists the record class already declares. If the two arrays fall out of step, or a column gets renamed in one place only, a statement silently runs the wrong SQL or reports the wrong fields. Each statement should carry its own text, and its field names should come from the class's declared columns, so the two cannot drift apart.

Today the file builds four SQL strings (kPart1All, kPart1Keyed, kPart2All, kPart2Keyed). It declares kShapes with four Statement entries, the 1_ALL/1_COL/2_ALL/2_COL variants, and a parallel kTexts array in that same order. It hands both to section::StatementTexts. The pairing is purely positional, so reordering one array without the other mismatches text and shape without any error. The field lists kPart1Fields and kPart2Fields are literal string_view arrays, CACHE, GET_REQUESTS and so on, that repeat what the record class should already know.

I will wrap each shape with section::withText, so each entry carries its own SQL string. StatementTexts is then built from kShapes alone and the positional kTexts array goes away. For the fields I will derive the lists with section::fieldsOf from clsDictionaryCacheStats::kColumns1 and kColumns2, so the class declaration is the single source. I prefer this to something like a static_assert on array sizes. A size check would still miss same-length reorders, while binding the text to the shape removes the whole class of mistake.

The same conversion applies to the library cache, shared pool advisory, PGA aggregate target and buffer pool advisory sections. Where a section computed text inline inside kTexts, it needs a named string first. One edge case needs care: fieldsOf has to produce something a constexpr Statement can hold, and kColumns1/kColumns2 must list exactly the seven and four names in the current order. That order is probably relied on when mapping result columns. A test should check that each statement name resolves to the same SQL text and the same field sequence as before, including the keyed variants that filter on Z.CACHE = :B5.